Filling the gateway's Imports, Exports, Outputs and Modbus lists pops up a limit warning box as a side effect. The fills cannot be const, and a caller that only wants the rows still gets a dialog. The fills should only produce rows and report whether the list went above 1,920. The caller then decides whether to show the once-only warning, which keeps the same captions and texts.

Right now warnLimit takes a bit, a count, a caption and a text. It compares the count against kTableLimit and clears the bit when the count is within the limit. Otherwise, if the bit is not already set, it sets it and calls context()->prompts().message itself. Each fill, and addChild with dataStoreCounter, calls it with its own literal strings. So the fills write to limitWarnings and talk to the UI. That is why they take a ListRows& and are non-const.

I'll split this up. takeLimitWarning(list, overLimit) keeps only the once-only bit logic and returns whether a warning is due. noticeToShow(GatewayList) wraps that and returns the caption and text through limitNotice, which maps each LimitWarning to its strings. The fills will return a GatewayList carrying the rows, the list kind and the overLimit flag. Import, export and output fills become const. The Modbus fill stays non-const because it renumbers the map registers.

addChild still has no list, so it uses takeLimitWarning directly with dataStoreCounter > kTableLimit and shows the import notice itself. The strict ">" keeps exactly 1920 within the limit, as before.

The callers of the old fill functions need updating to check noticeToShow. That probably means the views, which still need a look.

Tests should pin down the following:
- The first over-limit list yields a notice.
- A second over-limit list yields none.
- Dropping back to 1920 rows clears the bit, so the next over-limit list warns again.
- resetLimitWarnings also allows a warning again.